In narrow windows the device information lists can still cut values so short that too little of them can be read. Some units pad their values with leading blanks; the identification fields are one example. In a right-aligned value cell those blanks take up room but show nothing, so a value like "          KX3141" can end up as little more than an ellipsis. Values made of wide digits can also lose a character. Each value should show at least its first 8 readable characters after any padding blanks, or the whole value if it is shorter, while every column stays in sight.

VIEW_ListColumnNeeds computes nameStart and valueStart. These are the widths that keep the first ListNameStartChars characters of each name and the first ListValueStartChars characters of each value, with an ellipsis. Today startWidth takes text.left(chars) plus U+2026, measures its horizontalAdvance, and caps that at the whole text's width. This goes wrong in two ways. First, leading blanks in a value count toward chars, but nobody reads them, so a padded value gets almost no visible characters. Second, the cell cuts text the way QFontMetrics::elidedText does, which keeps a character only while it ends short of the room left beside the ellipsis. The summed glyph advance of prefix plus ellipsis can therefore be just too small, and elidedText drops one more character than we planned for.

My fix adds a padded flag to startWidth. Names pass false, because a name's leading blanks indent the error list's entries and should count. Values pass true, and startWidth skips their leading whitespace before counting chars. If the text has no more than blanks + chars characters, the whole width is returned. Otherwise I start from the advance of the prefix plus ellipsis and increase the width one pixel at a time, while staying below the whole width, until elidedText at that width keeps blanks + chars characters. I then add the indent and the padding as before. I could try to model elidedText's rule analytically, but asking elidedText directly matches what the cell draws, and the loop is short.

The header comment on ListColumnNeeds should mention that blanks are skipped. The test helpers that mirror this computation need the same skip-and-probe logic. Their readability check should count characters in elidedText at the column width minus the focus-frame margins, ignoring the ellipsis and leading blanks. A test should fill the Konfig form with long names and with padded or wide-digit values, resize the form to several narrow widths, and check two things. Each value must keep at least min(8, its readable length) characters. All columns must still fit in the viewport.